The command-line tool and the main window each carry their own copy of preparing, opening and saving a design, and the copies can drift apart. Saving a .qmk from the command line should behave exactly like saving from the window. The command line must also leave updates waiting in the install folder alone; applying them is the window's job.

Today CliSession holds only GeneralSettings and a list of warnings, and it exposes general(). The window's prepareDesign runs the start-up steps inline. It finds the install folder, applies pending updates, creates the document, registers the symbol font once, loads the catalogues and the CMYK table, and syncs the store. Saving is duplicated too. SaveAsCommand calls SaveQMK directly, while the window's save path does its own bookkeeping, such as recording recent files and adding the .qmk extension. I want a single DesignSession that owns fresh designs, opening and saving. TFMain will use it, and CliSession will hold a SettingsStore and a DesignSession over its GeneralSettings.

Declaration order matters here. m_store and m_general come before m_session because the session probably refers to both. general() goes away, so I still need to check for any callers. The new save reports a failure through the delegate and returns false. Only .qmk output goes through session.save. An .oxs export still calls SaveOXS directly, so the design's name and saved state stay untouched, as with the window's export. Tests should pin four things. A CLI .qmk save matches the window's output. A failed write gives CommandProcessor::Failed with a message. An open error returns openDesign's exit code. Pending updates stay unapplied after a CLI run.